The line-list test for many replacements of long lines cannot tell one line from another: all ten loaded lines are the same 100 'x' characters, so a line that ends up reading another line's bytes, or stale bytes of the loaded text, still compares equal. The test also compares the list only once, at the very end. It should catch such mix-ups, show roughly when they first appear, and keep some loaded lines untouched throughout.

Today KeepsContentThroughManyReplacementsOfLongLines loads ten identical lines and, over 100000 rounds, replaces a line chosen by i * 7 % expected.size(), sometimes with a copy of another line taken straight from the list's own bytes through LineView. Because every loaded line is the same, a replacement that points at the wrong source bytes is invisible. Because the index covers every line, every loaded line is probably soon replaced, so the test does not cover lines that still refer to the loaded text while many other lines churn around them. I give each loaded line its own length (100 + i) and its own letter ('a' + i), and choose the replaced line with i * 7 % 5. Lines 5 to 9 are then never replaced, yet lines 5 to 7 can still be the source of a copy, since `from` is still at + 3 taken modulo the growing expected.size().

A single comparison at the end only says that something went wrong somewhere. So every 4999 rounds I ASSERT_EQ the list against `expected`, streaming `i` into the message so a failure names the round, and the test stops there. I keep the final EXPECT_EQ. In the SplitText table I drop the lone "a" case: "a\n\rb" already ends its text at the NUL with no break after the last line.